The layer benchmark measures its reads only on SQLite. I want it to also read the same rows from a running PostgreSQL test cluster and compare our layer against a bare Qt connection. Today only one benchmark opens that bare baseline connection, and it does so inline. Both benchmarks should open it the same way, without duplicated setup.

The scratch-database helper class builds connect parameters for a freshly made database from the server parameters plus its own name. It stops there. The insert benchmark therefore opens its "bare" QPSQL connection by hand: it copies host, port, database and user onto a QSqlDatabase and aborts with qFatal if the open fails. The layer benchmark now needs the same thing on its own connection, "barepg". Copying those lines again would mean two places to keep in step, for example if a password or another setting is ever passed through.

So I give the helper a const method, openBare, that takes a connection name and builds the connection from params(). That way it always targets the scratch database. It opens the connection or fails fatally, and the caller removes the connection. The method returns nothing. Callers later get the connection back with QSqlDatabase::database(name, false). The header needs QSqlDatabase and QSqlError. The insert benchmark's inline block collapses to one call. Nothing here needs a unit test. Running both benchmarks against a cluster checks that the bare connection opens.